The progress window always shows the ticker's totals: cigarettes not smoked, money saved and life won. That is wrong in two situations. When the ticker's own calculation has failed, its numbers are partial or left over from before, yet the window presents them as real. When the stop day lies in the future, the window still shows totals counted from that distance. Instead, the window should show the ticker's failure message in place of the totals, and show no totals before the stop day. After a relapse is recorded, the window should also update the same way every regular tick does, failures included.

Today `MakeProgressTexts` formats `cigarettesNotSmoked` and `moneySaved` without any condition. It fills `Cigarettes`, `Money` and `LifeWon`, and `TProgress::Refresh` feeds it whatever the ticker currently holds. The ticker already keeps an optional failure message, `TotalsFailure`, which is what its own box shows when counting goes wrong. The progress window never sees it. So after a failure it reports numbers the ticker itself no longer stands behind. A stop day ahead is a related case: the ticker counts it as a distance, and showing that as cigarettes "nicht geraucht" and money "gespart" makes no sense.

I'll pass `Ticker.TotalsFailure` into `MakeProgressTexts` as a new parameter rather than recomputing anything in the progress code. The ticker owns the counting and the message, and the window should say exactly what the ticker's box says. When a failure is present, the message goes into `Cigarettes` and `Money` and `LifeWon` stay empty. Otherwise the totals are filled only when `now` is not before `stop`, so the exact stop moment still shows totals. A failure takes precedence even when the stop day is ahead. The smoke-free line, milestones, attempts and the relapse button's enabled state are computed as before. While I'm here I'll also expose a small helper that marks a milestone line: a check mark for passed, a guillemet for the next one, and nothing for later ones. That way each front end labels them alike.

The relapse handler currently calls `Ticker.UpdateDisplay()` and then `Refresh()`. That redraws from totals counted against the old stop moment, and it skips the path where a failure gets recorded. Calling `Ticker.TimerMainTimer()` instead runs a full tick. The tick recounts from the new stop moment and should refresh this window as part of it, so a failure appears here just as it does on any tick. I still need to confirm that the tick actually reaches `TProgress::Refresh` when the window is open. If it doesn't, the window would go stale after a relapse.

The test table in `AtTheEdges` should cover both new cases. For "a stop day ahead", the totals and life-won strings should be empty while the smoke-free line still counts down. For a failed ticker, the message should stand alone as the totals text with no life-won text, and the milestones and bar fraction should still follow the dates. Each case needs an optional failure field that defaults to none.